When a learning module picks new level parameters (which shape kinds, how fast they move, how many targets per second), the main window's settings pages do not change. The pages should follow the module's choice: matching shapes take the new speed and the overall rate updates, while shapes outside the chosen kinds keep their values. This keeps what the settings show in line with what the module asks for.

Today CVazazoDlg::handleMessage deals with WM_START_GAME, WM_SHOW_SETTINGS and the other window messages, but nothing routes a module's LevelParameters to the settings dialog. I want a module to post a window message that carries its own address in lParam, rather than touching settingsDlg directly. A module probably runs away from the window's message flow, and posting keeps the update on the window's handler. The handler casts lParam back to a const LModule and calls applyLevelParameters(*settingsDlg). Whether that method already exists on LModule and does the right mapping still needs a look. Here the test, not a module, posts this message for a module local to the test, and it waits until the message is handled, so the pointer stays valid. I still skip a zero lParam.

The test uses a do-nothing LModule subclass. It sets shapeKinds 0x2000, shapesSpeed 9 and targetsPerSecond 10, then posts WM_APPLY_LEVEL_PARAMETERS. Handling is asynchronous, so the test waits until allShapes.shapesPerSecond reads 10. It then checks that shape 0x2010 has speed 9 and that 0x1002, outside the chosen kind, still has speed 5. That pins the selective update.